The label-sheet code writes its own SQL against the label table: the select, insert, update and delete statements, the column list, and the conversion of fields to bound values. Other tables keep their statements in the database layer. Now that a database can also be opened on a server instead of a local file, those statements need to live with the rest of the database code. Engine differences, such as how a new row's ID is obtained, should then be handled in one place. Reading, adding, changing and deleting sheets must behave exactly as they do now.

Today `wczytajArkusze` runs `SELECT ID, ...` over the eight columns in `kKolumny`, ordered by ID. It turns values 1 to 8 into a `TypArkusza` through `zPol` and sets `id` from value 0. `dodajArkusz` opens a `baza::Transakcja`, inserts the eight values, reads `lastInsertId()`, finishes the query and returns the ID only if the commit succeeds. `poprawArkusz` and `usunArkusz` go through `baza::wykonajZapis` and report success only when the affected-row count is above zero. A local `wartosci` helper turns null field strings into empty strings before binding.

The need comes from the server engine. Table names, column lists and the way an inserted row's ID is recovered are database details. `lastInsertId` in particular may not behave the same on a server driver as on SQLite. The catalogue-of-labels unit in the database layer already holds the same column list for seeding the table, so the column list exists twice. I could add an engine check here in the sheet code, but then every caller with its own SQL would need one. The form-placement code is being reduced the same way, to calls like `baza::zapiszUmieszczenie`. So I'll move the four statements into that catalogue unit: `wierszeEtykiet` returning an ID plus eight strings per row, `wstawEtykiety`, `zmienEtykiety` and `usunEtykiety`. They share one `kKolumny` and one `wartosci`, and they route through the layer's insert and change-existing helpers.

What must not drift: the read order stays `ORDER BY ID`, and `TypArkusza::zPol` still gets exactly eight strings in column order from `pola()`. Update and delete must still return false when no row matched. Whether `detail::zmienIstniejacy` means "at least one row affected" needs a look before I rely on it. The null-to-empty mapping now goes through `detail::tekst`. I need to confirm it still binds an empty string for a null field and not a NULL, or empty margins would change meaning. The insert's transaction is probably taken over by `detail::wstaw`. I should check that it still returns no ID when the commit fails.

After this, the sheet file no longer needs `Baza.h`, `Zapytania.h`, `<QSqlQuery>` or its anonymous namespace. From the database layer, it only includes the catalogue header. The `QSqlDatabase` parameter type must still reach it through some header, and I should confirm that it does. Seeding in `wypelnijKatalogEtykiet` should use the shared column list and the unqualified table name, so a server connection doesn't depend on an attached schema name.

Tests should pin a full round trip: add a sheet and get an ID, read it back with identical fields and that ID, change it, and delete it. Each should run on SQLite and, where the test server is available, on the server. Updating or deleting an ID that doesn't exist must return false. A sheet with empty or null fields must read back as empty strings. Several inserted sheets must come back in ascending ID order.